TileSet keeps its tile templates as raw owning pointers and frees them by hand in several places: when templates are cleared, when a new block opens over an unfinished one, when the tile limit is exceeded, and at the end of loading. Level, the layout/tileset browsing in GameEngine, and the test helpers hand owned tiles, layouts and tile sets around the same way. This manual cleanup is easy to get wrong on a new early-return path. Ownership should show in the types, with behaviour left the same: same templates loaded, same truncation message, same lookups.

Right now the templates container in TileSet holds plain Tile pointers that the set owns. clearTemplates walks the container and deletes each entry before clearing it. loadTiles keeps a raw current pointer and has to delete it in three places: when a new <Tile> opens while one is still pending, when </Tile> arrives but the maxTemplates limit has already been reached (truncated is set then), and once more after the read loop for a block that never closed. newTemplate returns a freshly allocated raw Tile, and addBuiltin pushes it straight into the container. Every one of these deletes is something a future edit to the parser could forget.

Other classes are moving to unique_ptr in the same way. Level's layout, tileSet and tiles become unique_ptr members, and Level gets an addCopy helper that copies a template into the board. GameEngine's browse loaders now return unique_ptr. So the natural step for TileSet is to store std::vector<std::unique_ptr<Tile>> and have newTemplate return std::unique_ptr<Tile>. Once that is done the manual deletes can go. clearTemplates just calls clear(). Opening a new block reassigns current, which frees the old one. The </Tile> branch moves current into templates when there is room; otherwise it sets truncated and lets the later current.reset() drop it. A block still open at end of file goes away when current leaves scope. The comment saying that a block left open is dropped stays true.

The readers are the harder part. chooseTiles, reset, totalRepeat and templateNamed all work with Tile* today, and templateNamed returns a non-owning Tile* that Level::rebuild uses. I don't want to change those signatures. In chooseTiles I'll call .get() at each index access, since that code works by index and passes into match and available. For the range loops I'll use the pointers() view from base/PointerView.h, which Level.h already includes for the same purpose. With it the loops keep their Tile* and const Tile* element types, so their bodies don't change. finishTemplates can just iterate const unique_ptr references, because it only calls member functions through them.

One small thing: templateNamed checks t for null. With unique_ptr storage no null can get in, since every push comes from newTemplate. The check is harmless, so I'll keep it. Callers that index tileSet->templates directly, such as Level::addTiles, now get a unique_ptr and dereference it into addCopy, which fits.

Whatever else reads templates needs a look, in particular anything that copies the vector, because a vector of unique_ptr can't be copied. The destructor probably calls clearTemplates, and that still works.

For tests I'd pin down the loading edge cases, since those used the deletes. First, a file with an unclosed <Tile> followed by a new <Tile>: only the second block is kept. Second, a file ending mid-block: that block is not kept. Third, a file with more blocks than maxTemplates: the count stops at the limit and the truncation error is still reported. Fourth, templateNamed finds templates loaded both from a file and from the builtin path. Running these under a leak checker would confirm that nothing dropped is leaked.